Today the host can only say whether a module's IPluInfo exists. It cannot query that interface during a script session. Scripts should be able to hand over event support through IPluInfo, print what IPluInfo answers, and show the IPluNames answers for a name, so module metadata can be checked interactively.

Session holds the loaded PluginLibrary in lib_ and exposes EventSupport(), but nothing gives script steps a way to reach the module's information interface. The describe path fetches it on its own through GetPluInfo on the control interface. Now the script runner needs the same interface for its new seteventsupport, info and names steps, and those steps only have the Session. So I add an Info accessor that calls PluInfoClient::Obtain on lib_.Control(). I could have it hold a cached pointer instead. I keep it a thin pass-through so Session gains no state, and each step asks afresh.

The failure text goes out through a reference parameter, matching how the describe code uses Obtain. The caller tests Get() and prints the failure. This is how RunInfoStep reports "failed: GetPluInfo: ...". I need to include plu_info_client.h in the header. A test should pin down two cases. When the module declines GetPluInfo, the result is empty and failure is non-empty. When the module provides it, Get() is non-null.